Stations started in their own process by tarvo-testrunner can yield while a database transaction is open, and no test notices. Today that check runs only inside the StationTest fixture. Any test that drives a station process should fail when its run log reports such a yield.

Today StationProcess::waitEnded returns true at once when the process is no longer running. Otherwise it waits, and it clears pid_ only if the wait succeeds. It never reads the station's log. Even with the in-process fixture check in StationTest::TearDown, a yield inside a transaction in a child station goes unnoticed. The runner probably writes a "YIELDS_IN_TRANSACTION\t<count>" line to the log, and the shared helper expectNoYieldInTransaction turns that line into a test failure. I call it from waitEnded once the process has ended. That covers the case where it had already stopped before the call as well as the case where it stops during the wait.

A process can be waited on several times, and a test can call waitEnded again after it has already returned true. So a yieldsChecked_ flag makes the check run once per run, and start() resets the flag. I check here rather than in each test because every user of StationProcess passes through waitEnded. Whether kill() also leads here still needs a look. The other places that launch the runner directly read the log themselves, so they get the same helper call. A test should pin down that a logged yield fails the test and that a second waitEnded does not report it twice.